Today a group's percent selection can only be drawn after every question record in the group has been fully read: decompressed, copied and drawn. We want the selection decided from the records' shapes beforehand, so unselected records need not be fully read and each record's draws stay the same whichever order it is read in.

In this header, ReadQuestionAt is the only way to walk a question record and its sub-questions. It builds full Question objects and spends the read budget doing it. Selection by percent works on group.Questions, so the whole group has to be read first. What I want is a cheap pass that steps over the same bytes and records only each record's QuestionShape. That gives the reader a payload offset for every top-level record, and DrawByPercent can choose records before any of them is read.

I will declare OutlineQuestionAt next to ReadQuestionAt, taking the same ByteCursor and QuestionReadInputs, and appending shapes to a std::vector (so I need <vector>). It gets no ReadBudget, because it does not decompress, copy or draw. The byte layout has to stay identical in both walks. That means ReadRecordHead, ReadTail and OverAnswerSection should be factored out so both paths share them, including the descrambled answer section from group kind 314 on. A test should check that outlining leaves the cursor at the same position as reading, and that the resulting shapes match ShapeOf over the questions actually read.